The arrays test file does not match the project's formatting rules. In several places a trailing comment after a statement sits three spaces from the code, where the formatter wants exactly two. Examples are the note that nothing was materialised, the note that the storage moves while inserting, and the sort-order notes. Running the formatter over the tree therefore shows spurious changes in this file, and formatting checks flag it. The file should come out unchanged under the formatter, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The test file for script arrays has a handful of trailing comments padded with three spaces instead of two. These are the comments after the SAR_Size check in ReadPastTheEndNamesTheBounds and after the self-insert in InsertAnElementOfTheSameArray. The same goes for the unmaterialised remove in RemoveKeepsOrderAndCapacity, the string-table count check in Resize, the two order expectations in SortByName, and the SV_ArrayQSortByInt call in SortByIntKeepsReferencesAndIgnoresBadRanges. Each one stands alone on its line, with no run of neighbouring trailing comments to line up with. So the formatter's rule of two spaces before a trailing comment applies plainly, and three spaces counts as a deviation.

The cause is hand alignment that never matched the configured style. The same formatting pass is being applied across the project. The SAR struct's member comments get realigned: the id comment drops to two spaces, and the three comments below it move to a new shared column set by the elements line. The movie tests, operator tests and script builtins get switch-case indentation, short if/else bodies and nested ternaries changed too. That tells me the goal is simply to make every file formatter-clean, not to pick a new style by hand. Here that means taking whatever the formatter emits and not inventing my own spacing.

I could have adjusted the style configuration so that it allowed three spaces. That would have to work for every file, though, and the other files here already use two spaces in many places, such as the alpha comment in the movie test. Bending the config to one file's habit would churn everything else. Reformatting this file is the smaller and more consistent move.

There is one edge case to watch in the trailing-comment alignment. When consecutive lines carry trailing comments, the formatter aligns them to a shared column. The movie test shows this: the frames comment is pushed out to match the heardMs_ line below it. In this file each affected comment has no commented neighbour, so every one collapses to two spaces with nothing to align against. I should still let the tool decide rather than editing by eye. If a neighbouring line does carry a comment, the result would differ from a plain collapse. The sort test has a comment on its own line between the two expectations. That is a standalone comment, not a trailing one, so it should not join an alignment group.

Nothing outside whitespace should move. The expected values must stay exactly as written, including the log message with its bounds text, the SAR_Size value of -3, the vectors {1, 2, 0} and {1, 0, 2}, and the string literals. No includes, fixtures or function calls change. So there is nothing else in this file to update, and no headers or build files depend on it.

No new test is needed, since behaviour is untouched. What pins this down is running the existing suite and seeing the same pass set as before. After that I run the formatter in check mode over this file and expect no output. A CI formatting check, if the project has one, should keep it that way from now on.